Named mutexes are far too slow under contention. When several threads of one process take a named mutex in turn around a short piece of work, such as one seek and one read, each acquisition and release goes through the lock file from scratch. Every mutex in the process also waits behind one shared lock, and a waiter for another process's lock can sleep for several milliseconds. Hand-over between threads of one process should be cheap, and unrelated mutexes should not block each other. Other processes must still get their turn, and abandonment, time-outs and forked children must behave as they do now.

Today one global `gLock` guards the handle tables and every `MutexObject`. All waiters share one `gChanged` condition variable and are woken with `notify_all`. For a named mutex, each successful `WaitForSingleObject` opens the lock file, flocks it, reads the marker and writes '1'. Each release writes '0', unlocks and closes the descriptor. `lockPathOf` also opens and closes the file just to create it. When another process holds the flock, the poll starts at 1 ms and doubles up to 16 ms. With a critical section as short as one seek and one read, these system calls and thread switches cost far more than the work itself. Every release also wakes every waiter of every mutex.

The first step is to give each object its own `std::mutex` and condition variable. The tables then only need a `std::shared_mutex`: lookups take it shared, while CreateMutexW and CloseHandle take it exclusively. The lock file is opened once, when the named object is created, and kept for the object's life. An open failure then surfaces from CreateMutexW as a null handle with the error set, and `lockPathOf` no longer needs to create the file. Because the descriptor now stays open, an abandonment has to `flock(LOCK_UN)` explicitly. It must still leave the marker at '1' so the next process sees the abandonment. When the marker already reads '1', `lockFile` does not need to write it again.

The larger gain comes from keeping the file lock while the mutex passes straight to another thread of this process. On free, if there are sleepers or spinners, the process keeps the flock and counts a hand-over. After `kMaxHandOvers` (64) in a row, or when nobody is waiting, it gives the lock up, so other processes are not starved. A thread that takes a mutex handed over this way skips `lockFile` entirely. In-process abandonment is still reported through `m->abandoned`.

Two further choices cut the cost of waiting. A waiter first spins up to `kSpins` times on an atomic `owned` without the object's lock. Only then does it sleep, because a holder keeps the mutex very briefly and a sleep and wake costs two thread switches. Waking goes through `wakeOne`, which uses a `wakePending` flag so one release does not wake a crowd. The `spinning` count feeds the hand-over decision. The flock poll backs off from 50 µs to 2 ms instead of 1 ms to 16 ms. I considered keeping `notify_all` for simplicity, but with per-object waiters and spinning it only adds switches.

Edge cases need care. The object's destructor runs when the last handle goes. If the process still holds the file lock but nobody owns the mutex, the destructor writes '0' before closing, which counts as a clean release. If it is still owned, the destructor leaves the marker set so the next owner sees an abandonment. A thread that gets the file lock wrong, by time-out or error, clears ownership and wakes one waiter. Fork is the awkward part. A write-held `shared_mutex` cannot be released by the child's thread, whose id differs. So `prepareFork` holds the tables shared, which keeps writers out. The child re-creates each object's mutex and condition variable and resets all counters. It closes its inherited descriptors and reopens lazily in `lockFile`, because they share open files, and so locks, with the parent's descriptors. Error mapping moves to the shared `quarn_platform::errorFromErrno`, with ERROR_PATH_NOT_FOUND as the fallback. That adds ENOENT and ENOTDIR to the errors this file maps.

Tests should pin down several things. Mutual exclusion must hold under many threads hammering one named mutex. Another process must get the mutex while the first process keeps handing it over. Abandonment must be reported, both from a thread that exits owning the mutex and from a process that dies owning it. Time-outs must hold while another process holds the lock. A forked child must be able to take a mutex only after the parent releases it. And CreateMutexW must fail cleanly when the lock file cannot be opened.